Dictd articles whose text holds lines laid out in columns, such as a command like "grep '[^a]*[-s]' file" with a gloss beside it, a diagram or a table, come out mangled. The formatter treats their brackets and slashes as letter codes or markup and rewrites them, which breaks the pattern or the table. Such lines should be kept exactly as written, while ordinary prose is still decoded and reflowed.

Today the formatter's AppendBody decodes every paragraph when FWrapColumn is positive and the text contains '['. It runs ReplaceLetterCodes with no idea whether the paragraph is prose or a block aligned in columns. The reflow step already keeps the breaks of column-aligned lines, but it does not pass that finding on. I want each TParagraph to carry an Aligned flag so the formatter can skip decoding for those paragraphs. For an aligned paragraph the formatter only adds a line break when Out is not empty and appends the text unchanged. I prefer this to guessing again from the text inside the formatter, because the reflow step already makes that decision.

The test has to pin down which lines get the flag. A command followed by a gloss after a wide gap is aligned. A diagram mixed with a prose line gives aligned, prose, aligned. A source set flush right after a sentence ("--Shak.") counts as prose, not a column. A lone command with no gap is not aligned. With column 0, nothing is marked, since every line is kept as it is anyway.